The hook relay reports the wrong agent process. When an agent runs the installed hook command, it goes through one or two shells: the command starts with /bin/sh -c and may name another shell. The agent pid the relay sends should be the process that ran the hook command, not a short-lived shell or that process's parent. This should hold whichever of sh, dash or bash is involved. Separately, if the app is still bound but has stopped accepting connections, a hook must not hang. It should quickly give the agent the same default answers it gets when the app is absent.

The test harness only runs the relay binary directly. RelayProcess builds its argv from TALVANE_BIN_DIR "/talvane-hook" plus the agent arguments, so the relay's parent is always this test process. ForwardsThePayloadWithAgentAndHost matches that: when the test has a real parent, it expects agentPid to equal getppid(). The relay is treated as reporting its grandparent, so no case where shells sit between agent and relay is ever exercised. Real agents run HookInstaller::hookCommand, which begins with "/bin/sh -c ". Depending on the shell, that means one or two extra processes, or none if the shell execs in place. The relay's ancestry walk probably needs to skip shells and settle on the process that launched the command. When the relay is run directly, the answer should then be the test process itself, getpid(). That expectation changes.

To test this honestly, this process should play the agent and run the real installed command. I give RelayProcess a second constructor that takes any command line and keep the existing one as a thin delegate through a static relayCommand helper. Both constructors would otherwise take a std::vector<std::string>, so I wrap the new argument in a small Command struct with an explicit constructor. That keeps overload resolution unambiguous and makes call sites say what they mean. The fork and exec body then uses command.argv directly, with the program taken from its front element.

The shell test is parameterised over pairs of outer and inner shells. The outer one is what the agent runs the command with, and the inner one replaces the leading "/bin/sh" of hookCommand; the test first asserts that prefix before replacing seven characters. The pairs are sh/sh, dash/dash, bash/bash, bash running sh, and dash running bash. Between them they cover shells that exec the last command in place and shells that fork it. Any pair whose shells are not executable on the machine is skipped, not failed. Test names come from the two basenames. For the command to find the relay, I symlink the built talvane-hook into .talvane/bin under the temporary home. Then I read one line from the app socket and expect _host.agentPid to equal getpid(), with the host object dumped on failure, and expect the relay to exit zero.

The second gap is an app that still holds the socket but no longer accepts. A hook connecting to it might block until the agent's own timeout, and that is probably the relay's connect path, which I will check. To simulate it, AppSocket gets a helper that opens non-blocking connections until connect fails, expecting EAGAIN, and keeps the queued fds open. It is capped at 1000 attempts and reports a failure if the backlog never fills.

With the backlog full, runAlone must return the same defaults as in DefaultsWhenTheAppIsAbsent. A cursor beforeSubmitPrompt gets {"continue":true} followed by a newline, and a PermissionRequest with no agent gets empty output. The test asserts that the backlog actually filled, so it cannot pass trivially. "Soon" rests on runAlone completing at all, and I won't add a timing assertion that could flake.

Beyond this file, the relay's agent detection and its connect behaviour probably change to meet these expectations. The new include of the hook installer header is needed so the test uses the exact installed command and does not copy it.